Command arguments are read with no limit on text length. A client can send a project name, user field, entity id or role string of any size, and the app accepts it and does work with it before anything pushes back. Each text argument should have a sensible upper bound. Descriptions may be long. Names, codes, identifiers, emails and phone numbers should be short. An oversized value should be refused before any work is done, with a translatable error that states the allowed maximum and never repeats the offending value.

Today every text field in these record readers goes through `leggi_testo`, which checks only that the JSON value is a string and copies it. In `nuovo_progetto_leggi` all six fields use it, and so do the user-profile fields in `dati_utente_leggi`, the section id in `sezione_scelta_leggi`, and the entity, global uid and field name in `risoluzione_leggi` and `entita_esclusa_leggi`. None of them has a size check, so a multi-megabyte "name" reaches the database layer unchanged.

The reader layer is gaining a bounded form, `leggi_testo_max(massimo)`. It returns a callable that refuses a string longer than the bound, measured in bytes, with the "io.too_large" error carrying `max`. Plain `leggi_testo` keeps working but now defaults to `TESTO_LUNGO_MAX`. So this file compiles unchanged, and the only question is which bound each field deserves. If I left the file alone, every name and code would get the long-text allowance, which is too generous for identifiers. I would rather choose the bound explicitly per field than rely on the default.

For `NuovoProgetto` the fields sit in one array and are read in a loop. Index 2 is the description, the only genuinely long text, so it keeps `TESTO_LUNGO_MAX` and the rest take `NOME_MAX`. A ternary on the index inside the existing loop is the least disruptive choice. I will add a comment saying why index 2 is special, because the index alone hides the intent and would break silently if the array order changed. In `dati_utente_leggi` all six string fields (nome, email, uid, department, job title, phone) are short. I will build the reader once as a local `nome` and reuse it. Roles go through `leggi_lista_testi`, which already bounds each element to `NOME_MAX` in the shared reader, so nothing changes here. `attivo` stays a boolean with the `false` default. The entity kind, entity global uid, optional field name and section id are identifiers, so they all get `NOME_MAX`.

There are edge cases. The bound is inclusive, because a value refuses only when its size is strictly greater than the maximum. The length is counted in UTF-8 bytes, not characters, so a name of multibyte characters hits the limit sooner. That is acceptable for identifiers. A non-string value still fails with the type reason before any length check. For optional fields such as `campo`, absence is still fine, and only a present, oversized value is rejected. The refusal no longer arrives as a plain string: `Motivo` now carries either text or an `ErroreApp`. I still need to look at how `QRV_APRI`/`QRV_CAMPO` propagate a failing field, and make sure the error value gets through the record wrapper without being flattened into "invalid args" text. Otherwise the front end loses the translatable error.

Elsewhere, command handlers that call `a.testo(...)` now get `NOME_MAX` by default, and passwords need `PASSWORD_MAX`. Callers that compare a `Rifiuto` as a string will need adjusting. Those changes are happening alongside this one, so I need to check that all other users of `leggi_testo` in record readers are reviewed in the same way.

Tests should check these cases. A project description of exactly `TESTO_LUNGO_MAX` bytes is accepted. A project name one byte over `NOME_MAX` is refused with "io.too_large" and `max` equal to `NOME_MAX`, and the error contains no part of the submitted value. Each user-profile field and each resolution or exclusion field is rejected when oversized, and a too-long role in the list is rejected too. Existing short inputs and defaults, such as missing fields becoming empty strings and `attivo` defaulting to false, behave as before.